The icon tests for the guides panel check more than their names say, and overlap other tests. The locked-margins test also checks that the column-count button stays opaque, which has nothing to do with margins. A separate test repeats a bounds check over all ten icons. The suite should be leaner, with each test checking one clear thing, and no coverage that matters should be lost.

LockedMarginsDimTheBottomLeftAndRightIconsButNotTheTopOne builds the top, bottom, left and right margin buttons. Beside them it also builds a BoutonNombreColonnes and asserts that every stroke of it has alpha 1.0. The column-count icon is not a margin, so that assertion is out of place in a test about locked margins. I will drop it and its construction. The test keeps checking that the top icon stays at full alpha while bottom, left and right are dimmed. EveryIconStaysInsideItsEighteenPointSquare loops over LesDixIcones and asserts that every path element's point lies between 0 and 18 on both axes. My guess is that the per-icon drawing tests already pin exact coordinates, which would make this bound redundant. I still need to confirm that every one of the ten icons has such a test before I delete it.

The same tidying applies in the cursor and panel-layout tests, where closely related tests merge into one. I will fold each former test's intent into a comment and a renamed test, so the coverage stays but the count drops. When removing the bounds test I have to keep the closing braces of the preceding MeasuredDistances test intact. Afterwards the remaining tests should still compile and pass. In particular, haut must still be checked at full alpha, and bas, gauche and droite must still be checked inside the scoped-trace loop.